Reading the ENTITIES section of a large DXF drawing is slower than it needs to be. Every group pair passes through the section reader's general handling and then a virtual call into the entity conversion. Entity pairs should reach the conversion with as little overhead as possible, and the converted entries must stay exactly the same.

Today the section machine runs each ENTITIES pair through its table and record checks. Only then does it hand the pair to the sink through the virtual `DXFEntitySink::pair`. `DXFEntityConverter::pair` sits out of line and only checks `entities_` before forwarding to `DXFEntities::pair`. That is an indirect, non-inlinable call on the hottest path. I plan to mark the converter `final` and define `pair` inline in the header. The rare error throw moves into a `[[noreturn]]` out-of-line `unattached()`, which keeps the inlined body small. The machine caches a `dynamic_cast` of the sink once at construction and calls `DXFEntityConverter::pair` qualified, so the call resolves statically. Other sinks still take the virtual road.

The machine also needs an early exit. In ENTITIES, any code other than 0, 6, 8 and 62 goes straight to the sink. I need to check that the skipped branches really do nothing for those codes there. A test should confirm that feeding pairs with their reader gives bit-identical records to feeding code and text, on both roads and for unusual number forms.